Searching a large folder tree spends too much time and memory on work that adds nothing to the result. For every folder it resolves the full canonical path just to catch folders reached twice, and it allocates a separate string for every name it lists. Found paths are also copied on their way into the file list. On trees with many thousands of files this makes a search slower and heavier than it needs to be. The search should get cheaper while everything else stays the same: the same files, the same listing order, the same reports, and the same protection against symbolic-link loops.

Today `SearchFolder` takes each pending folder and first calls `QFileInfo(current).canonicalFilePath()`, then checks a `QSet<QString>` of canonical paths. Resolving a canonical path walks every component of the path, and this happens for every folder even though repeats are rare. Next, `listFolder` fills a `std::vector<FolderEntry>` in which each entry owns its own `QString` name, and sorts it with `compareListed`. Every found path is built into a fresh string and passed to the sink as `const QString&`, so each sink copies it. A new `subfolders` vector is also created for every folder.

The canonical-path check is the largest cost and the easiest to avoid. Once a folder is open, its device and node numbers come for free, and two routes to one folder through a symbolic link share them. So I'll open the folder through `OpenFolder`, ask whether its `FolderIdentity` has been seen, and resolve canonical paths only when it has. I can't rely on identity alone, because some file systems report one node number for different folders, and treating a real folder as a repeat would silently drop files. `SearchedFolders` therefore maps each identity to the raw paths recorded under it. On a hit it compares canonical paths and counts the folder as repeated only if one of them matches. Collisions should be rare, so recomputing the earlier paths' canonical forms on each hit is acceptable and saves storing a second string per folder.

Listing goes into a reused `FolderListing`, which keeps all names in one `char16_t` buffer, so reading a folder no longer allocates per name. Sorting moves to `SortListed`, which produces an order of indices, and `ListedBefore` moves into the listing-order header. The header comment promises it is still reachable from here. The order must not change, since the result order is the contract. `joined` builds each path at its exact size directly from the prefix and the name view. The sink then takes `QString&&`, so a path can be moved all the way into the model.

Edge cases. If a folder cannot be opened, `isOpen()` is false, so I skip the identity lookup, and `read` fails, which reports the folder as unreadable as before. A folder that opens but fails part-way through reading is also unreadable and must not be inserted into `searched`. Only one `OpenFolder` is alive at a time, because the handle closes at the end of each loop iteration and pending folders stay as paths. A deep tree therefore cannot use up file handles. The `subfolders` vector is now hoisted, so it must be cleared after its contents are moved onto `pending`, or they would leak into the next folder.

Changing `FoundFileSink` to take an rvalue means every caller must change: the list-returning `SearchFolder` overload, `FolderSearchJob`, and the benchmark. `FileListModel::appendFoundPaths` gets an rvalue overload so the batch's strings can be moved into the entries. The const overload can simply copy the list and forward to it. Any other sinks in the project probably need the same look.

Tests should pin the listing order through a real search, not just through `ListedBefore`. That means names that share long prefixes, differ only in case or only late in the name, end where another name continues, or contain characters outside ASCII, each checked against `std::sort` with `ListedBefore`. The existing symbolic-link loop test must still pass, since it now exercises the identity path followed by the canonical fallback.